mipsmon has no way to emit a golden trace of a run's register writes. A hardware testbench could compare that trace against its core's commit port to find where the core first diverges from the simulator. Users want to ask for such a file from the command line, via `--write-trace FILE`. They also want to pick its format and limit it to a window of the run.

Today the Settings struct carries the image, cpu, png, trace, json and reference paths, and Outputs holds one OutputFile each for trace, png and json. There is no place to record a write-trace destination, its format or its window, and no output file to open for it. The per-instruction --trace exists but is a different, slower listing.

In this header I add a write_trace path to Settings. Next to it go a WriteTraceFormat that defaults to contest and a WriteTraceWindow, both taken from the new write_trace.h. I also add a write_trace OutputFile to Outputs, so it opens and fails the same way as the other outputs. Keeping the window as one value lets the options code fill in the first-N and from-address limits. The run code then hands the whole thing to the trace writer. The open-outputs routine probably needs to open the new file when the path is set; that still needs a look. A test should check that the format defaults to contest and that an unopenable write-trace path fails with a single "mipsmon: ..." line.